Opening an Excel workbook connection string (Driver={Microsoft Excel Driver (*.xls)};DBQ=…) always fails with "not supported yet". Workbook-backed HDB databases should open like the other backends, with their sheets readable as tables. A workbook path that does not exist should give a clear error naming that file.

Today openDatabase throws "Excel workbook databases are not supported yet." for BackendKind::Workbook. The error-message test has a "workbook later" row that pins that rejection for a DBQ pointing at @DIR@/x.xls. Once the Workbook case returns a WorkbookDatabase built from cs.databasePath(), that row no longer describes real behaviour. The workbook backend now opens files, so the useful failure to check is a missing workbook. I rename the row to "missing workbook" and expect the message to contain x.xls" does not exist. That expected text assumes the new backend quotes the path and says it does not exist, so I need to confirm this in the workbook code.

The Access row still expects "not supported", and I leave it as is. Matching on the file name plus the closing quote, and not on the whole path, keeps the test independent of the temporary directory. Behaviour on real workbooks, such as sheets becoming typed tables, belongs in a separate workbook test. This row only covers the missing-file case.